The unit table behind the text-file layer is a bare process-wide map that nothing guards. So two threads cannot safely open, read or write units at the same time, even when each uses its own unit. The data-file library adds its own shared state on top. Threads that call the library concurrently should work, each on its own units and files, with every library operation acting as one whole. A stop raised in one thread must not leave the shared state locked or destroyed under the others. The lines noted for a stop's message must not outlive the operation that wrote them.

Today `table()` returns a function-local static `std::map<int, Conn>`. Every unit function here goes through it, directly or via `find`, `need` and `next_to_read`, and nothing serialises that access. Two threads opening or closing units can corrupt the map, and a read racing a close can use a `Conn` that is being moved out. The map is also an ordinary static, so it is destroyed at exit. If one thread ends the process with a stop while another is still in a unit call, the map can be torn down under that thread.

I want one lock over the table, exposed in the header as `UnitsLock`, so the data-file library can hold it across a whole operation. `ReadData`, `ReadArrayData` and the registry functions in iofiles touch the registry of open files as well as the units, and those two structures must stay consistent with each other. That makes the lock re-entrant: an operation under `UnitsLock` calls `open_unit`, `read_line` and the rest, and each of those locks too. I considered `std::recursive_mutex`. Instead I use a plain `std::mutex` with a `thread_local` depth counter. The reasons are that I need to ask whether the calling thread holds the lock (`held()`), and to run something exactly when the outermost scope ends. The common nested case then costs only a counter bump. The actual lock and unlock go into non-inlined helpers, and a small inline `Guard` does the counting inside this file.

The mutex and the table are heap objects that are never deleted. With the default stop handler the process can end while the mutex is held, and destroying a locked mutex is undefined. For the same reason the iofiles registry becomes a leaked heap object as well. When the stop is an exception, the guard's destructor releases the lock as it unwinds out of the scope.

On edge cases: `unit_in_use` answers for preconnected units without locking. In `write_piece`, `write_line` and `write_lines`, the standard streams return before the guard is taken, so they never wait on the table. The early path in `read_line` that hands back a line before the guard, as the code is structured there, stays unlocked too. `end_record` holds the guard and calls `write_piece`, which nests fine. A `string_view` from `read_line_view` or `peek_line` stays valid only while no other thread moves that unit, and the header comment should say so.

The stop message has to follow the same scoping. `errorsm` now notes its message line with `core::note_stop_line`. When the outermost scope unlocks, `core::drop_stop_lines()` runs, so lines from an operation that returned do not leak into a later stop. When `errorsm` is called with a nonzero `NoStop` inside a lock, it keeps its lines for the enclosing operation's stop, because a failed open prints help lines before it stops. Outside a lock it drops them straight away. Error-module state must also become per thread: the saved message becomes a heap `thread_local` pointer, and the "first call" banner moves to a per-request check. I still need to confirm that the `core` stop functions I rely on provide exactly these semantics.

Tests should cover several things. Threads writing and reading distinct units concurrently must each get intact contents. `UnitsLock::held()` must be true inside nested scopes and false after the outermost one ends. A stop raised inside a library operation must release the lock so that another thread can proceed. Noted stop lines must be gone after an operation returns normally, yet still present for a stop that follows a `NoStop` message within the same operation.